When the solver checks a computed value by putting it back into the relation, the check runs only in floats. A correct value gets refused when the relation weighs its last digit steeply, when a small term is absorbed into a large one, or when a step overflows. A value the relation cannot take, such as one that divides by an exact zero (a ratio of two equal radii), can instead slip past or get the wrong explanation. The check should say only what it can show, so correct values are kept and impossible ones are refused with the right sentence.

Today `solve_relation` binds the target to the solved value `v` and asks `relative_residual(*rel, with)` for a residual. If none comes back and the value is zero with a nonzero bound, it treats the residual as zero. Otherwise a missing residual leads to one of two refusals. It goes through `explain_failed_check` with `checkable` false when `residual_overflows` says the check left the float range, and through `explain_impossible_inputs` when it did not. A residual that exists must satisfy `relative <= 1e-9` or `relative <= 4 * relative_bound`, or the value is withheld. In that case `checkable` depends only on whether both numbers are finite. Every verdict comes from float arithmetic.

That is the cause of the wrong refusals. A float residual cannot tell a true root from a miss when the relation magnifies the last digit of `v` beyond the digit's own size. It also cannot tell them apart when a term is absorbed, as in x·(e^y − 1) with y near the bottom of the float range, or when an intermediate overflows. The reverse also happens. ln(r/r) is exactly zero, so its reciprocal is a pole, but in floats the quotient may not come out as an exact zero, and the explanation then falls to whichever branch the float accidentally hits.

I keep the float test as the fast path and compute `passes` from it exactly as before. Only when it does not pass do I call the enclosure-based evaluator, `precise_relation_check` over `rel->residual_terms` and `rel->residual_bounded`. Replacing the float check everywhere would make the common case pay for MPFR, and the float residual still supplies the digit count further down. I considered just loosening the `4 * relative_bound` tolerance, but that would let wrong values through without proof.

The precise verdict is judged against a bound. I take w as the larger of `b` (or 0 when `b` is not finite) and |v|·2^-50. If the relation holds at `v`, or if `precise_root_between` shows a sign change on [v − w, v + w] while the verdict is not `Undefined`, the value passes with a zero residual. `Undefined` means the relation has no value there, so the refusal uses `explain_impossible_inputs`. A single failure at `v` is not enough to condemn the value, because a steep relation can miss at the float yet have its root within the last digit. So I also require `precise_relation_check_between` to report `Fails` over the whole interval before I call the value shown off, and then `checkable` is true. When nothing is shown, I keep the old split. With no float residual and no overflow the inputs are impossible. Otherwise `explain_failed_check` gets `checkable` only if a finite float residual exists. The sign-change pass only helps where the relation is continuous on the interval, and a pole inside it is probably something the interval evaluator has to refuse rather than report as a root.

Other code has to move with this. `relative_residual` now takes the target name, so its declaration and other callers need a look. I also include `vo/expr/expr_precise.hpp`, where the interval evaluator, `PreciseCheck`, and the between-checks live. The form-telling code already calls `precise_relation_check` with a target and an expression pointer, so the two paths should agree on what `Fails` and `Undefined` mean.

Tests should pin down several cases. The absorbed-sum value must now be returned rather than refused. x² − 2 must accept 1.4142135623730951 and find a root between 1.41 and 1.42 but none between 1.5 and 1.6. The ln(r/r) reciprocal must come out `Undefined` and be refused as impossible inputs. A plainly wrong value must still be refused with the checkable sentence, and an overflowing check must still get the unconfirmable one.